The fake DNS server used in tests always picks a free port on its main address, so a test can't run it on a specific, well-known port such as the one a resolver queries by default. Tests that simulate a DNS server sitting at a fixed ip:port need to be able to choose that port, while existing callers keep getting a free port.

Right now FakeDNSServer's constructor takes a handler and an ip that defaults to 127.0.0.1. It binds three UDP sockets through the static helper bound, which always calls core::udpBind with port 0. Two of those sockets are on the given ip and one is on 127.0.0.2. The first socket is the one that answers, and port_ is read back from it with core::localPort. Nothing lets a caller ask for a particular port. That probably matters because the new loopback fixtures want a server at a known address and port that the code under test reaches without being told the port.

I'll give the constructor a trailing port argument that defaults to 0. Existing calls then compile and behave the same. I'll also make bound take the port explicitly. Only the main socket gets the requested port. The second socket and the 127.0.0.2 socket exist to send replies from a different port or address, so they must stay on free ports. If they also got the requested port, they would collide on the same ip, and on 127.0.0.2 that would be pointless. A bind failure, for example a busy or privileged port, already throws from bound, so no new error path is needed. port_ still comes from localPort, which gives the requested port when one is given. A test should check that a server built with an explicit port reports that port and answers queries sent to it, and that the default still yields a nonzero free port. I also need to update the header comment.